When the robot interface fails to start, its messages leave the user guessing. If QLXCore does not answer, the error only says the client is not alive and gives no hint about which core address was tried. If the robot description parameter is missing or empty, the only log is "Cannot parse urdf. Invalid robot description.", with nothing about which ROS parameter was read or what was wrong with it. Both messages should name the core address that did not answer, or the fully resolved parameter and whether it was unset or empty, so users can fix the setup themselves.

Today the RobotInterface constructor throws a QLXException with the fixed text "QLXClient is not alive! Start QLXCore then restart." when client->alive() is false. The user is told to start QLXCore but not where the client looked for it. When QLX_CORE_URI or an option points somewhere unexpected, that text is misleading. The client already knows its uri(), so I can append "(No QLXCore answers at <uri>.)" to the message. The transmission primer and the topic maker have their own not-alive messages, and their tests now expect the same suffix, so the wording stays consistent across tools.

initializeFromRosRobotDescription calls node.getParam and ignores its return value, then passes whatever string it got to initializeFromURDF. A missing parameter and an empty one both reach the URDF checks as an empty text. Those checks log under the sensors category that the description cannot be parsed. They cannot say the text came from a ROS parameter, because they only ever see the string. So the naming has to happen in initializeFromRosRobotDescription, before it hands off.

I will keep getParam's result, and if the parameter is not given or the text is empty, log a warning at level 300 under a new category named after the function. The message uses node.resolveName(parameter), so it shows the full path such as /robot_description rather than the relative name. It says either " is not set" or " holds an empty text", and ends by telling the user to load the URDF into it. I still call initializeFromURDF afterwards instead of returning false early. That keeps the existing behaviour and log lines exactly as they are: the transmission step registers its interfaces and the sensor step fails. The new line only adds context. Returning early would have changed which interfaces get registered, and the existing test pins that down.

Edge cases: a parameter that exists but has a non-string type probably makes getParam return false, so it would be reported as "not set". That is slightly imprecise, but acceptable for now. A non-empty text that is not valid URDF gets no new line, because the description's own checks already explain that case.

For tests, the constructor table's dead-server row should expect the message with dead.uri() appended. The missing-parameter test becomes a two-row loop: first unset, then set to an empty string, clearing the log between rows. Each row checks the new category line with the exact text, the old sensors line, an empty joints list, a present JointStateInterface, and absent mode interfaces. The unset row has to run before the set row, because setting the parameter persists on the node.